The "forgot password" link on the merge form still builds its address from the environment table's "maker_site" host. That recovery URL is meant to come from the welcome screen's passport host. The merge tests need to follow this, so they cover the real address rather than a retired key. Two merge test files also each keep their own copy of the same member-list helper, which should be shared.

The shared merge-screen fixture's environment override still supplies a 'maker_site' entry. In the merge scenes, `QMPasswordResetURL()` reads that key and appends "/account/password_reset.htm?fromSite=11". That function is going away from the merge code. The form's "忘记密码？" button will instead use the welcome screen's version, declared in QMGuideViewController.h. It probably builds the address from the 'coinlo_passport' key plus an https scheme. So the fixture's table has to supply 'coinlo_passport' with a bare test host in place of 'maker_site'. Otherwise the lookup comes back empty and the URL is malformed. The forgot-password test will then expect the https address on that test host with the same path and query.

Two test files define an identical `member(soranoId, email, phone)` that builds a `QMAccountMemberInfo`. I'll move it into the fixture header's `login_test` namespace and mark it inline, so including the header from several test files doesn't break the one-definition rule. I'll then delete both local copies.